Typing, pasting or composing (input-method) text into a full multi-line box should keep only what fits within MaxLength, or within the most characters the box shows. Refused letters should leave no undo step of their own, and no number of undos should bring back a text past the limit.

The multi-line box already knows the longest text that typing or pasting may make, through mostTyped(). The plain-text field under it does not know that limit, so the limit has to be handed to it. I plan to add roomLeft() to report how many more characters fit. The field can call it through its room callback to refuse a key, or to cut a paste or drop down to what fits, before the edit reaches the document. Refusing early matters because the cut-off letters then never become an undo step.

An input method's composed text bypasses keyPressEvent and insertFromMimeData, so the box still has to trim after the change lands. For that I record lastChange_, the place and the number of characters added. A trimming_ flag stops the trim from handling its own edit. The counting has to match the box's own: a line end costs 2 characters, a surrogate pair costs 1, a break costs 0, and any selected text that is replaced gives its room back. The tests should pin typed, pasted and composed text at the start, middle and end, with and without MaxLength. They should also check that one ctrl+z takes back the input, further presses do no harm, and a redo does not exceed the limit.